The day-import rollback trusts only a recorded size. When it finds an interrupted import's journal, it truncates each daily file back to that size, or deletes the file if the import created it. It does this even when the file has since been replaced or rewritten, or holds bytes other than the import's append. That can cut or delete good data. Rollback should only undo the interrupted import's own bytes. Readers also need a way to see a file as it was before a pending import.

Today the journal holds one size per file, with a negative value meaning the file was new. rollBack stats the path and truncates it whenever it is a regular file larger than that size, or unlinks it outright for a new one. Nothing ties the file on disk to the one journalled. A file that was rewritten by another tool, swapped for a different file under the same name, or grown by something other than our append still gets cut. Recovery is also described as running "before the next import". I want it to run at any start that may write, and readers in another instance need to know where the pre-import data ends while a journal stands.

So each journal entry should record the identity of its file: the size (or absence), the inode, a checksum of the last bytes before that size, and the length and checksum of the append. Rollback then acts only when the open file is a regular file with a size between the old size and old size plus append length and, if it existed before the import, the same inode and the same tail checksum. If it holds the full append, those bytes must also match the checksum. Anything else is left alone. I declare sizeBeforeImport in this header so readers can limit themselves to the pre-import bytes, returning nullopt when the journal no longer matches the file. Tests should cover these cases:
- a replaced file survives,
- a foreign append survives,
- a partial append is cut back,
- a newly created file is removed only while it is still ours.